When the pilot starts a live recording, the rows' time column should count from the moment the file exists. Today it probably counts from an earlier moment, so time spent in the file dialog turns into a jump at the start. A round timed just before the start should read 0.000, not a negative time.

A disk that fills up part-way through a write should leave a readable file: the header and whole rows only, never a fragment. The recording's row count should match the file, and the recording should end there, writing nothing more even once space returns.

Today `startLiveRecording` takes a fixed `Ms now`. Time zero is therefore whatever the caller read before the call. In the window, that reading probably comes before the file dialog has been answered. Rounds keep arriving while the pilot types a name, so the first rows can start seconds in. I want the recording to read the clock itself once the file is made, so I'll pass a clock function instead of a value. The tests then hand it `[now] { return now; }`. The window-level test can let five seconds of virtual time pass inside the dialog and check that rows still count from when the file appeared.

That opens a small edge. A round stamped just before the file was made has a negative offset. `liveCsvRow` should clamp it to 0.000 rather than print a minus sign. I'll add a -1 ms row to the format table. I'll also give every row a name so a failure says which case broke.

The larger gap is a full disk. A single append can write part of its bytes and then fail with ENOSPC. That leaves half a row, or half a header, in the file. Writing one row per append wouldn't help, because a single row can still be cut. Checking free space first races against everything else on the disk. The approach that holds is to remember the length of the last whole write and cut the file back to it on failure. That means a new `cutTo` on `GrowingFile`, which every implementation needs. On Windows the handle is opened with `FILE_APPEND_DATA` today, and that can't truncate. So it must open with `GENERIC_WRITE`, write at the file pointer, and leave the pointer at the new end after `SetEndOfFile`. Since the handle no longer only appends, I'll also reject a folder path up front with EISDIR. The in-memory file system needs an `appendRoom` budget per path: writes beyond it store only what fits and fail with ENOSPC, the way a real disk does. It also needs a matching `cutTo`.

After a failed flush the recording should stop for good. A later flush returns success and writes nothing. Resuming once space frees up would leave a silent hole in the timeline, and the pilot has already been told the write failed. `rows()` must count only what survived the cut, not what was queued. Those rows are the pilot's record.

The header gets the same treatment. If it can't be written whole, the recording doesn't start. `start` returns null, nothing is left in the file, and the pilot sees `recordingNotStartedMessage` carrying the ENOSPC text from `cannotWrite`. Whether that leaves an empty file or none at all, the test only asks that the path reads as empty. I'll need to check how the creator handles that in the real file system.

The test drives four rows in two flushes of two, under a table of room sizes. The cases are one byte short of the header, the header exactly, the first pair one byte short, the first pair exactly, and the second pair cut five bytes in. The exact-fit cases matter because they tell "just fits" apart from "one byte short". For each case I'll check four things: the file holds the header plus exactly the kept rows, `rows()` agrees, the first failure's message is the no-room one, and clearing `appendRoom` and adding another row changes nothing. The real file system also needs a check that `cutTo` followed by an append continues cleanly from the cut.